The test that checks filters which depend on each other, or differ, are not merged into one pair call is hard to read and extend. Each case hand-writes a lambda that builds its own graph, so every wiring repeats the same filter, gain and connect calls, and the differences between cases are buried. I want each case written as a short table: which type the second filter has, and which ports connect to which. The test should still check the same entry counts and that every output sample stays finite, so adding a new wiring costs one line.

Right now each case in FiltersThatDependOnEachOtherOrDifferStayApart carries a std::function<void(TRig&)> that makes the filters itself and then calls TTestDesign::Connect once per wire. Every case builds the same few parts: a low-pass at 900 Hz on class 144, a second filter, sometimes a gain and sometimes a ramp. Only the wiring, the class of the second filter and the expected entry count really differ. Because the construction is repeated inside every lambda, it is hard to see at a glance what makes one case different from another.

I want to describe each case as data: a name, the class of filter b, a list of links, and the expected entry count. A link is a source node, a source port, a destination node and a destination port. A node is one character: I and O for the rig's input and output pairs, a and b for the filters, g for the gain, r for the ramp. Inside the loop I build a and b once per case. Then a small lookup turns each character into the right pointer, and one loop makes all the Connect calls. Another way would be to keep the lambdas and pull out a helper for the common parts. That would still leave a closure per case, and the links would still be code rather than something a reader can scan. With the table I can also drop the <functional> include. I need <algorithm> instead, for std::any_of.

Filter b is built differently in the audio-rate case. There it is added bare with r.D.Add so the ramp drives its cutoff, and it gets no fixed 3000 Hz. I detect this by checking whether any link comes from r, so the table needs no extra flag. The gain and the ramp are made only when a link first names them. As a result, cases without them add no extra elements that could change the entry count.

There are some edge cases to watch. The "different classes" case used to give b the same 900 Hz cutoff as a. Now it gets 3000 Hz like the others. The twin cases already pair filters at 900 and 3000, so the cutoff probably does not affect pairing, and the case still isolates the class difference. Still, I should make sure the expected count of 3 holds. Also, in the gain cases the gain used to be added before b, and now it is created lazily after b. I expect Compile to order things by the graph rather than by the order they were added, but that needs a check. The lookup's default branch returns the ramp for any character it does not know. A typo in a table would then quietly wire in a ramp instead of failing, so I have to keep the letters correct.

Once b is a local inside the case loop, the old block counter called b would shadow it, so I rename that counter to blk. Nothing else in the file needs to change. I also keep the SCOPED_TRACE, Compile, the entry count check and the three blocks of finite-value checks as they are.

The test should still pin down the same things. A filter in series with its would-be twin, a twin that reads an element running between them, a twin in a feedback loop through a gain, a twin of a different class, and a twin following an audio-rate cutoff must each stay as separate entries, with counts of 3, 4, 4, 3 and 4. Every sample over three blocks must also stay finite.